Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would now fit. A formatting check over the tree should pass cleanly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, two lines run past the width. One is the single-line ternary in partitionsMask that picks 0xFFFFFFFFu or a shifted mask against PartitionOperatorInfo::maskWidth. The other is the board::traceReason call for the injected refuse fault in CGIRequester::setInfo. I will let the formatter rewrap both rather than break them by hand. That way the result is whatever the tool produces and the check stays stable. The ternary breaks before its colon, and the trace call continues its second argument under the first.

The same run touches other files too. It rewraps long calls, realigns trailing comments on the wire struct, and joins static_assert conditions that now fit. None of this should alter any token, so logic, messages and conditions stay as they are. For testing, the build and existing tests should behave as before, and a formatter dry-run should report no further differences.